When a Win32-style window is invalidated from a thread other than the UI thread, the painting does not behave the way it does for invalidations made on the UI thread. Several invalidations queued from a worker should still produce exactly one WM_PAINT, and what that paint draws should actually reach the screen. A paint Qt requests for its own reasons should still call the dialog's handler, a hidden window should get no paints, and showing it again should paint it once. Code that updates state off the UI thread depends on this to show its results without extra or missing paints.

The tests that exist today cover invalidation on the UI thread: several invalidations coalesce into one paint, a paint does not erase what it does not draw, a hidden window gets no paints, and a control's own repaint does not repaint its dialog. Nothing covers InvalidateRect called from another thread. That path probably cannot touch the QWidget directly. It has to queue the dirty region and hand it to the UI thread, so it may go through different code from the same-thread case. The risks are that two cross-thread invalidations turn into two paints, that the WM_PAINT runs into a backing store Qt never flushes, or that Qt's own paint event then sees the region as still dirty and calls OnPaint a second time.

I still need to check how the window surface marshals a cross-thread invalidation. I expect it to merge the region into the window's pending update region and post a single request to the UI thread. When that request is handled, it should run one WM_PAINT and then make Qt show the result without sending OnPaint again. A paint that Qt starts itself, such as repaint(), must still reach OnPaint, so the guard against a double paint should only apply to the paint that is already satisfied. It must not block Qt-originated paints in general. For a hidden widget, the posted request should paint nothing and keep the region dirty, so that showing the widget paints it once.

To pin this down I want a dialog whose OnPaint fills kSpot with a stock brush the test can pick, and counts how many times it runs. PaintDlg counts paints but draws something fixed, so a second class, SpotDlg, is simpler than making the first one configurable. After the first paint and Settle(), the test changes the brush to WHITE_BRUSH. It then runs a std::thread that invalidates the whole window and then kSpot, both with FALSE for erase, and joins the thread before pumping. The join matters: it guarantees both invalidations are queued before the UI thread processes anything.

The test should check four things. First, exactly one more paint after pumping and settling, with the message that the paint shown must not paint again. Second, a grab of the window where every pixel of kSpot is 0xFFFFFF, which proves the paint was actually shown and not just run. Third, one more paint after WidgetOf(...)->repaint(). Fourth, after hiding the widget and invalidating from the other thread again, no paints, and after showing it, exactly one.

Edge cases to watch: a race between the posted request and the show event, which could paint twice on show, and a window destroyed while a request from another thread is still pending. The test ends with DestroyWindow, but only after Settle(), so no request is still pending and that case is not covered. The file's header comment should also gain a line describing the cross-thread behaviour, and the test file needs to include thread.